Obstacle avoidance is one of the hottest paths when many units crowd together, and it spends much of its time on overhead rather than geometry. Every object in a cell chain, and every unit behind it, goes through the general lookup routines with their full checks. The lengthened step segment is rebuilt for every obstacle, even though neighbours mostly share a few sizes. I want the obstacle search and the per-obstacle segment-meets-circle test to do less repeated work. The obstacles found and every avoidance decision must stay exactly as they are today, including when a cell chain is broken.

Today find_possible_obstacles walks the rows of a box clipped to the mesh. For each row it asks object_cell_occupancy_row for the occupancy words, then follows the object chain in each occupied cell. Every link goes through get_object_data. unit_is_obstacle then calls get_monster_data on the object's owner. Those helpers probably re-derive the array base and repeat their bounds and in-use checks on every call. Nothing is created or freed during the search, so that work is the same for the whole walk.

For the search, I'll take the object and monster array bases once and do the same checks inline. An index is rejected when, cast through uint16, it is not below the array's count, and a record with a zero identifier is rejected too. I'll keep the monster base on the search struct, so unit_is_obstacle can index it directly. It can't be null, because the searcher itself was found in that array. The object count comes from object_array.maximum_count, clamped at zero. If the object array's data is null, or the clipped row range is empty, the search returns early. A broken chain has to end its cell exactly as before. That covers an index at or past the count, a negative index other than NONE (the uint16 cast makes it huge), and a link to a freed record. NONE still ends the loop through the existing condition.

Occupancy rows are laid out one after another in whole 64-bit words. So I can fetch the first row once and step the pointer by (width + 63) >> 6 words per row, instead of calling object_cell_occupancy_row on every row. This is only correct if that layout really holds. I need to check it against the occupancy code, especially for widths that aren't a multiple of 64, where rounding up matters.

In find_avoidance_point, each obstacle calls stretched_segment_meets_circle. That call lengthens the segment's end by the stretch factor and then calls closest_point_on_line_segment2d, so the end point and the projection divisor are recomputed per obstacle. Both depend only on big_r, and the loop already caches the stretch per size. I'll split the work in two. One step builds the lengthened segment's deltas and squared length, shifted by WORLD_FRACTIONAL_BITS. It runs only when the size changes. The other step projects a centre onto that segment. It inlines the closest-point arithmetic: a zero length or a parameter outside 0..WORLD_ONE gives FALSE, and otherwise distance2d_below is applied to the rounded closest point. Keeping a helper with the old signature and replacing its insides wouldn't remove the repeated work. Splitting it lets the segment live across obstacles. avoidance_segment_meets_circle keeps its signature and calls both steps.

For m == 0 I build the segment once before the loop with no stretch. The end equals the start, so the length is zero and nothing meets. That should match the old call on a degenerate segment, but I'll confirm closest_point_on_line_segment2d also returns false there. Exact agreement depends on my inlined projection reproducing that function's integer rounding: the truncating division, the shifts, and the casts back to world_distance.

Tests should cover the following. First, on a map whose width is 32 more than a multiple of 64, a box spanning all 16 rows finds exactly one placed unit per row and misses a unit one row outside. Second, pointing the last chain link past the array, to a negative index, or to a freed record leaves the found set unchanged. Third, the existing randomized bound test should also compare avoidance_segment_meets_circle against a copy of the old closest-point-based test, so any rounding drift shows up.